When the romaji customization window is cancelled, the special-rule words and the table go back to how they were at opening. The style names do not go back unless the X/Motif dialog code restores them itself. A question asked inside the window can reload the tables and rename what the romaji store last loaded, and the editors' copies of the style name and file can change too. Cancel should leave all of these as they were when the window opened, whatever front end drives it, so a cancelled session changes nothing.

Today RmjMainOpen saves the special-rule words into s_openWords and copies RKINFO_SAVE to RKINFO. RmjMainCancel puts the words back and copies the table back. The style state is held separately by the Motif dialog file. It saves sty_sname_rmj_save, sty_sfname_rmj_save, style_name, rmj_sty_name and rmj_sty_path in its remember_style when it opens, and calls restore_style after each RmjMainCancel, in both the close path and the non-OK result path. That split means the model's Cancel is incomplete on its own, and the model tests cannot cover it.

I'll move the holding into the romaji editor module. An anonymous-namespace struct gets the same five buffers, sized as the dialog's were (STY_NAME_SIZE, STY_PATH_SIZE, RMJ_STY_NAME_BUF, RMJ_STY_PATH_BUF). RmjMainOpen fills it first, and RmjMainCancel copies it back after the words and the table. The dialog then drops its held_* buffers and both helpers, along with the calls in CRmjMainDlg_Open, CRmjMainDlg_Close and CRmjMainDlg_CRmjMainDlg. Keeping the dialog's copy as well would duplicate the work with no benefit. The module now needs style_catalog.h and ut_strlib.h. The header comments on RmjMainOpen and RmjMainCancel should say that the style names are part of what Cancel restores. RmjMainOk does not touch the held copy, so a committed session keeps the new names.

The test sets all five strings to an "A" style, opens the window, and changes them to a "B" style, as a reload would. After Cancel it expects every one of the five to read "A" again. The UI tests' compound-string and text-field helpers probably belong in the shared UI test header too, so other dialog tests can use them.